On screens smaller than the main window's least size, the window cannot fit. This happens on a small display, or on a large one at twice the scale. The window runs off the screen and cannot be brought fully into view. The window should instead never demand more room than the screen offers, so it stays usable.

The MainWindow constructor sets its minimum size straight from ViewController::kMinimumWindowSize, which is 1039 by 256 per the tests. The view controller does the same again when the view appears. When the screen's available area is narrower or shorter than that, Qt honours the minimum over the screen, so the window spills off. I am adding a small helper to WindowFrameAutosave that bounds a size to the available geometry of the window's screen. It falls back to the primary screen, or to the unchanged size when there is no screen. Both places that set the minimum will use it. Lowering the constant itself is the wrong fix, because large screens should keep the real least size.

The same helper goes into viewDidAppear. If only the constructor used it, that call would restore the unbounded minimum. placeOnScreen should also account for the window manager's title bar and borders, so that the whole frame, not just the inside, lands on the screen. Tests should check that the minimum equals the least size bounded to the screen, and that the window's geometry lies within the screen. The lifecycle test's saved frame needs to fit the test screen too.